Opening a local mission's details reads the whole file into memory, however large it is. A huge file beyond the largest KMZ the app accepts can exhaust memory. It should be refused before it is read, and reported as a clear file-system error like other read failures.

Today readAndParse opens the file with QFile itself and calls readAll. On an open failure it builds a "Cannot open file" readError from the path and errorString, and on a read error it builds "Cannot read file". There is no size check, so an oversized file is fully loaded before the parser ever sees it. The same problem probably sits in the other paths that read KMZ files, such as sending to a device and inspecting the author. I would rather have one homefiles helper, readKmzFile, that enforces the size limit and throws FileSystemError. That keeps the limit and error messages in one place instead of re-checking size here. Here I then catch FileSystemError and store it as readError unchanged, so the existing error reporting still works. I also drop the QFile include.

One test should write a sparse file just past the limit and open its details. It should check that peak resident memory barely grows, and that the failure reads "File is too large (N bytes, at most M)" with the path. The sparse-file and peak-memory helpers should move into shared test support so this test and the folder-scan tests can both use them.